The code that builds progress reports is copied into several places. The chart loader and the chart export code each keep their own private copy of the same small report builder. In the same way, the rule that picks the data-area root (the configured root when the window forces it, else the example area beside the program) is written out again inside the general setups. Any change to one copy can silently leave the others behind. I want one shared definition of each, used everywhere. Every status code and text that is reported, and the chosen data root, must stay exactly as they are today.

Right now the chart loading file and the chart export file each have their own `Progress` function in a local scope. The two copies match line for line. Each builds a `reporting::ProgressReport`, copies in the process text, the value text (empty by default) and the status code, and leaves every other field default. Callers either pass the result straight to `ReportProgress` or change it first. The loader's file and internal starts set `operations`, and the internal start also sets `inputFile`. The per-file `opening` report sets `inputFile`, and the export's per-chart report sets `outputFile`. The other thing that is written twice is the data-root choice. `GeneralSetups` writes the ternary on `setup::control::kForceDataRoot` inline. The run module has a `DataAreaRootFor` with the same expression, used by `PrepareDataArea`.

The cause is simply that there is no shared home for either piece. The report builder belongs beside `ProgressReport` itself, so I'll put it in the reporting header as an inline function. A new source file isn't worth it for a function this small, and the header already defines the struct it fills. I'm calling it `ProcessReport` rather than keeping `Progress`. The name says what it builds: a report that touches only process, value and status code. I'll put that in a comment, because the reporter probably treats the empty fields as "leave unchanged", and callers should know that. A new name also means a leftover local `Progress` in some file I haven't updated can't quietly shadow or clash with the shared one during the move.

For the data root, I could just call the run module's function from `GeneralSetups`. That would make the window's own setup depend on the run module for something that is really the window's decision, made as it opens. Instead I'll move the definition next to `GeneralSetups` and declare it in that module's header, with a comment about the window forcing it as it opens. Then I'll drop the declaration from the run header. `PrepareDataArea` keeps calling it. I still need to check that the run source includes the header that now declares it, since it didn't need to before. In `GeneralSetups` the local `drive` stays, because the system-area label still prints it. The function works out the drive again from `program.info.programPath`. That should give the same value as long as `info` there refers to `program.info`, which I'll confirm.

On the reports, the details that are easy to get wrong are the empty process strings for SLD778 and SLD771 and the two-argument calls that rely on the default value. Both must carry over exactly. Since the function returns by value, callers that go on to set `operations`, `inputFile` or `outputFile` keep working without change. Beyond that this is a mechanical swap: every `Progress(` call in both files becomes `reporting::ProcessReport(`, and both local definitions go away. Some call sites will need rewrapping where the longer name pushes them past the line width.

Other files may also carry their own copy of this helper. I'll search the project for any remaining local `Progress` builders and move them over too, so the shared version really is the only one.

A test should pin down that `ProcessReport` sets process, value and status code exactly as given, defaults value to empty, and leaves every other field empty. The sequences of status codes and texts reported while loading and writing charts should not change. For the root, a test should flip the forcing option and check that `DataAreaRootFor` returns the configured root when the option is on and the installed example root when it is off. It should also check that `GeneralSetups` and `PrepareDataArea` end up with the same `dataArea.root` for the same program state.